The read-ahead walker's memory grows over a long run over a large tree, even after folders have been processed and released. Finished folders should give back their memory and not hold it until the walk ends. The claims table's early growth should also be cheaper.

Right now makeChild and openInput allocate each Folder with std::make_shared, which puts the object and its control block in one allocation. Elsewhere, probably in the claims table, a weak pointer to each folder lives for the rest of the run. With make_shared, that weak reference pins the whole block, including the Folder object's own storage, until the last weak_ptr is gone, though the Folder's destructor has already freed what its name, text and entries held. So memory is only partly freed even after every shared owner has let go. Building the shared pointer from a plain new Folder puts the control block in its own allocation. When the strong count drops to zero the Folder is destroyed and freed, and only the small control block stays. I want a comment at makeChild saying why, so nobody "simplifies" it back.

While I'm in the constructor I also reserve 1024 slots in claims_ so early growth doesn't rehash or reallocate again and again. I should check that claims_ really supports reserve and that nothing relies on its capacity. A test should show that a folder's storage is freed once its shared owners are gone, while a claim's weak pointer to it still exists.